Once the year is opened, the command line can do nothing more for one company. Postings that arrive late in the closing year leave the carried stock wrong, and the only remedy is to restore everything. We need the following from the command line:

- `--recarry` carries the stock again, for all opened companies or for chosen ones, and `--preview --recarry` shows what would change first.
- `--undo-opening N` undoes one company's opening.
- `--restore` can bring back a single company from a safety copy.

Each must accept `--yes`. Wrong arguments must be refused with a message that says what is wrong.

Today `readCommandLine` knows the modes Window, Unattended, Help, Version, Preview and Restore. `--yes` is accepted only with `--restore`. `--source` and `--zeta` outside a mode are refused with a message that lists `--unattended`, `--preview` or `--restore`. Nothing lets the operator name a company. Every operation therefore covers the whole installation. That is why a late posting, or one company opened by mistake, ends in a full restore.

I want to add two modes, Recarry and UndoOpening. `--recarry` also has to work as a modifier of `--preview`, so the dry run can foresee a re-carry. I won't add a separate preview-of-recarry mode. Instead `CommandLine` gets a `recarry` flag that is set whichever of the two arguments comes first. The mode becomes Recarry only when no other mode is set. So `--preview --recarry` and `--recarry --preview` both read as Preview with `recarry` true, and `--format json` still applies.

I'll use a single `companies` vector for everything, with empty meaning every company. It holds the list from `--company`, and the N of `--undo-opening` goes into the same field. The later steps can then read one place instead of two. `withYearWork` is the last new field, and it belongs only to `--undo-opening`.

Parsing company numbers needs care. I'll accept only one or two digits, checked before `std::stoi`. Without that check `stoi` would turn "+3" into 3, and "x" would throw something other than our Error. Consequences:
- "04" reads as 4.
- "0" and "11" are out of the range 1 to 10.
- A trailing comma leaves an empty item. The message then ends in "not " followed by nothing, and the test should pin that exact text.
- A repeated number is kept once, in the order first given, so "3,1,3" becomes {3, 1}.

The message text is shared: "takes company numbers from 1 to 10, not …", prefixed by whichever argument gave the number.

Combinations also need rules:
- `--company` goes with `--recarry` or `--restore` only. It is refused with a plain `--preview`, with `--unattended` and with `--undo-opening`.
- With `--restore`, it needs a copy's name and takes one company at a time.
- `--with-year-work` goes with `--undo-opening` only.
- `--undo-opening` with `--recarry`, or `--recarry` with `--unattended`, is a mode conflict.
- `--recarry` given twice is a conflict too.

The window message and the `--yes` message must name the new modes. The help needs a usage line for each new mode, and the `--preview` and `--restore` lines need their new options.

Beyond the header and `declare`, the report types probably need an operation and new company outcomes. I still need to check how the runner dispatches on the new modes. The tests should cover:
- each mode with its options;
- both orders of `--preview` and `--recarry`;
- the defaults of the three new fields in all the existing cases, which is why they default at the end of the case struct;
- every refusal message above;
- the exact new usage lines in the help.